When the motor catalogue skips an ID (say 1 then 3), the shop goes wrong after the gap. A row can ask the wrong price and hand over a part from a different row. Each offered row should keep its own price and part, whatever the numbering, so buyers get what they pay for.

The shop probably works out a row's catalogue entry from its position rather than from the ID the catalogue gives it. That only holds while IDs run 1, 2, 3 without holes. With entries 001 and 003, the second offered row should be the 大型 motor (ID 3, price 400). Instead the price lookup and the purchase likely land on the entry one further down, or on an ID that does not exist. I want every offered row to carry the catalogue ID it was read with. Then getRl and clickOffered both resolve through that ID, not through the row index. Padding the gaps with placeholder entries would also line indices up again, but the list would then offer empty rows, so I would rather not. I still need to check the other kinds that share this lookup, and gaps at the start or end of a file.

The test builds a gapped Motor.ini with a catalogue reader of its own. It pins four things: two rows are offered, row 1 costs 400, buying it gives the owner a motor with ID 3, and the money drops from 2000 by exactly 400.